In the voice group renderer, the check "is any of a voice's four levels still ramping" is written out as a local lambda in `renderGroup` and used in two places. The voice should answer that question itself, so the rule lives in one place and stays in step with the voice's level state.

Today `renderGroup` defines a lambda, `anyLevelRamps`, that reads `voice.level` and ORs `isRamping()` across indices 0 through 3. It is used twice. The first use fills `voiceRamps[k]` and `levelsRamp` before rendering, unless `same && slot->levelsRest`. The second use, after rendering, decides `slot->levelsRest` by asking whether a voice that was ramping is still ramping. The renderer knows the layout of the voice's levels, and a voice with a different number of level stages would silently break this. I am moving the question onto the voice as `levelsRamping()` and calling it at both sites. Both checks stay as they are: the `voiceRamps[k] &&` short-circuit in the rest check, and the outer `same && slot->levelsRest` skip.

The same pattern is being folded into a method elsewhere, for the phaser's `sweepResting()`. The voice method probably needs to be declared in the voice header. It should be inline and noexcept so the hot loop costs nothing extra; that still needs a look. A test should check that `levelsRamping()` is true when any single one of the four levels ramps and false when all rest. It should also check that rendered output and `levelsRest` transitions match the current behaviour across a ramp ending mid-block.